The bone list should work like the animation list: it should supply each row's text on request instead of holding its own rows, so animations with many tracks show quickly and rows update without a refill. Selecting a range of bones, for example with shift-click, must select every track in that range in the editor.

Right now the bone list is a normal list view. Every row gets filled from the current animation's tracks, and `OnNotify` sends every bone list notification to `OnBoneListEvent` through `OnPackageListNotify`. Once the list holds no rows of its own, it will ask for cell texts through display-info notifications. `OnNotify` has to answer those first with `AnswerBoneText`, reading from `main.boneRows`, and only pass a notification to the event handler when it is not a text request. This is the same pattern already used for `AnswerAnimationText`. The text comes from the cached rows rather than from the current animation, so the list keeps showing the last animation's tracks when no animation is current.

An owner-data list probably reports a range selection as one notification covering a first and last row, not one notification per row. So the `ItemChanged` branch calls `SetTrackSelected` for each row from `event.row` through `event.lastRow`, and shows the changes for each. I bound the loop with `std::max(event.row, event.lastRow)` so that an event whose `lastRow` is not past `row` still selects that one row. I still need to check how `OnPackageListNotify` fills `lastRow` for both kinds of notification, and what it gives when `event.row` means every row. A test should show that a shift-click range selects every track in the editor, and that the cell texts come from `boneRows`.